The equation window's estimating tab should warn the user when a fitted coefficient's sign contradicts the relation expected for that variable. Such a row should appear in red and bold. Rows whose sign agrees should look normal, and the regression tab should never highlight rows. Without this cue, an implausible model can pass unnoticed. The equation-window test should pin this behaviour down.

The fixture fits mpg on wt and hp from mtcars, and both slopes come out negative. Every independent variable currently keeps the default expected relation, which I take to be positive. So today both rows would be mismatches, and the test cannot tell a real sign check from one that simply flags every row. I'll set nRelacao[1] to RELACAO_NEGATIVA for hp in the shared setup and leave wt at the default. That gives one mismatch (wt, row 0) and one match (hp, row 1) in the same fit, with no second fixture and no change to the coefficient, reference or sweep values the test already checks. Those values come from the data, not from the expected relation. I'll add a comment explaining why hp is negative and wt is not.

In the loop over both tabs, the test should assert that row 0's text colour equals *wxRED and its font weight is wxFONTWEIGHT_BOLD exactly when aba is 0. It should also assert that row 1 is never red. The intercept row is not a slope, so I'll leave it out. The log-mpg variant probably keeps both slopes negative, since log is monotonic. That still needs confirming against the fitted coefficients.